The readers pass over some problems in data lines without saying anything. Fixed-width lines with text after column 96 are read as if it were not there, and free-form lines holding more than 12 values are cut short. Users get no hint that the file may not be what they expect. The run should go on, but each kind of problem should produce one warning that names the first offending line and gives how many lines had it, not a warning per line.

Today readFixedRecord ignores anything past column 96, and readFreeRecord skips the rest of the line that holds the twelfth value. Neither says anything. There is already a warn() that prints "program: warning: message" and lets the run continue. Calling it once per line could flood standard error on a large file. So I want a small shared tally in this header that counts noted lines, remembers the first one's number, and produces a single summary: the place, what was wrong, and "(N units in all)", with the unit pluralised when N is more than 1. It should print nothing when the count is zero.

Because both the fixed and the free readers need it, it belongs here and not in either reader. The callers pass it in optionally, so code that does not care stays unchanged. The fixed fast path needs no check, since only readAnyFixedLine can see extra text. Tests should compare the tally's count against an independent scan for non-blanks after column 96 at every block size, and should check firstLine for free-form lines with more than 12 values.